The print path talks to CUPS directly from deep inside the printing and printer-listing functions, so every caller, including the benchmark that runs raw print jobs one after another and in a concurrent burst, always goes straight to the system spooler. The backend cannot be swapped or shared, and tests cannot substitute a fake. I want the spooler to be something the caller supplies and owns. The app, the tests and the benchmarks should then decide which backend is used and for how long it lives.

Right now `run_jobs` and `run_burst` build an `AppStateWrapper` and call `print_raw_job(state, request(...))` for each job. The burst version does this from one thread per job. Nothing in the call says which spooler is used, because the printing layer reaches CUPS on its own. Elsewhere, `print_raw_data`, `print_image_file`, `list_system_printers`, `find_system_printer` and `print_raw_bytes` are all moving to take a spooler reference. So `print_raw_job` takes one too, and this benchmark has to pass it.

I could have each print call build its own CUPS backend internally, but that hides the dependency again, and it is exactly what stops tests from using a fake. Instead each benchmark function creates one spooler up front with `make_cups_spooler()` and passes `*spooler` into every job. That matches how the app holds a single spooler for the whole process. It also keeps backend construction outside the timed region in `run_jobs`, because only the `print_raw_job` call sits between `start` and the push into `times`.

In `run_burst` the threads capture by reference. The spooler has to outlive them, and it does, because every thread is joined before the function returns. This does mean one spooler is handed to many threads at once, but the burst's printer is simulated and a simulated printer never reaches the spooler, so the CUPS backend gets no concurrent calls here. That still needs a look in the spooler implementation. The benchmark needs the `printers/cups_spooler.hpp` include. Its numbers should stay comparable as long as the success and failure counting still reads `r.ok()` and `r.error()` the same way.